ListedFileName returns different names for what Windows treats as the same file. Dot segments, doubled backslashes, trailing dots on folder names and forward slashes each slip through as a distinct spelling. It should return the one name Windows would resolve, so the same file never appears twice or is missed.

ListedFileName takes the text after the first colon inside the data set, keeps only names it carries, and rejects paths that leave the game folder. The existing cases check that only the game folder's own Backup is excluded, that "sub\Backup" and "Backups" pass, and that device-like names such as CONSOLE.dat pass. Spelling is probably passed through mostly as written, so "sub\.\a.gif", "sub\\a.gif", "sub.\a.gif" and "sub/a.gif" would each come back as a different name for one file. The fix is to canonicalize the way Windows resolves a path. That means dropping "." segments, collapsing empty segments, trimming trailing dots from segments and turning "/" into "\". Simply rejecting these spellings would lose real entries.

The tests pin down each spelling, including a leading ".\" that reduces to a bare "a.gif". The Backup check has to run on the normalized name. Otherwise "sub\..\Backup" or "./Backup" could get past it, so that ordering still needs a look.